When a stored payment is recalculated after the employee's master data have cleared a contribution flag, or the company has become a KIVA subject, the item stored under the earlier flag stays in the month. It should be removed, since the employee no longer owes it. Any amount the clerk typed on the item must stay.

Each contribution step decides whether the employee owes its item. When he does not, nothing takes away an item already in the list, and a stored payment brings its old items back. So an item computed while the flag was set survives the recalculation and is still charged. I'll declare one shared helper, NemJaro, that takes the list and the codes the step does not owe. Every step that finds its item not due calls it, instead of each step deleting its items in its own way. It must tell a computed item from one whose amount the clerk typed, and leave the typed one alone. That distinction still needs checking in TetelLista.

The Jarulek342 comment promises a notice naming both figures and the field when a recalculation moves the item. That notice probably moves to the payment opening's check against what was stored, which now depends on a flag. So I'll drop that sentence from the comment. Tests should show that a flag cleared after the store removes the item, and that a clerk-typed amount stays.